The struct describing a number field's table row (name, notify code, print format, limits, arrow-key steps, step mode, scale and hint) is called TFieldSpec. That name does not say what it is. The header comment and the dialogs treat it as a row in a table of field definitions, and the type name should say so too. Every dialog's field tables, and the editNum overload that builds a field from a row, should use that name.

Today TComponentDialog::editNum has an overload that takes a const TFieldSpec& named spec. It calls the plain editNum with the spec's name, hint and code. Then, only when spec.format is non-null, it calls init with format, min, max, smallStep, largeStep and mode, and calls setScale with scale. The comment on that overload already says the field is "set up from its table row". The definitions in the trafo, generator, complex impedance, gain, delay and passive dialogs are written as static constants or a constexpr array of rows. The type name is the only thing that does not match.

I'm renaming the struct to TFieldRow. I'm keeping its members and layout unchanged, so the aggregate initialisers stay valid. I'll rename the parameter to field so the body reads consistently. No behaviour changes: the null-format case still leaves format, limits and steps to the window's handler. Every declaration, definition, local copy and the fixedFields span must follow, or the build breaks. Anything else that still uses the old name probably needs a look. Compiling all the dialogs is the real check. A test only needs to confirm that a row's format, limits and scale still reach the TEditNum.